A registry write creates the key path and then sets the value as two separate backend calls. If the set fails, the keys the create made stay behind in the store. A write should instead be one change of the store where the backend supports that. Either all of it lands or none of it does. On the Windows registry, each call keeps standing alone.

Today `Registry::Write` calls `CreateKey` through a `ScopedKey` and then calls `SetValue` against that handle. It returns the create's status if that failed, and otherwise the set's. The `RegistryBackend` interface has no way to group the two calls. A failed set against a SQLite-backed store therefore leaves newly made keys committed. I want an optional bracket on the interface. It takes the form of a `BeginWrite` and an `EndWrite(bool keep)` whose defaults just return kSuccess, so the Windows backend and any other backend need no change.

I put the bracket in the interface rather than in each procedure because the SQLite backend has to own the transaction. Beginning a write may first mean creating the store or bringing it to the current format. The contract needs to be exact. EndWrite(false) or a failed EndWrite keeps nothing. A failed BeginWrite means the calls must not be made, and Write returns that status. The scoped key must close before EndWrite runs. Tests should pin down three things: a failing set leaves no keys behind, the status that comes back is the one that says why, and the default backend still succeeds.